Tidy up some leftover clutter. Connection::nextSequenceValue copies the sequence name into a local string up front and then overwrites it once the catalog entry is found. A few other files also keep unused members and declarations. The code should say what it means, and behaviour must stay exactly the same.

Today nextSequenceValue builds a std::string key from name right after the first lookup. It does nothing with that copy and later assigns it->first to it once the iterator is known to be valid. Before that assignment, the key is only ever the throwaway copy. The cleaner form is to declare key as a const reference to it->first right after the "ORA-02289: sequence does not exist" check. At that point the iterator is known to be valid. The reference stays valid while sequences_->next runs and currval_ is written, as long as neither call touches catalog_->sequences, which is probably true but worth a glance. Nothing calls for a separate copy, and the behaviour of the unqualified-name fallback does not change.

The same sweep drops dead state elsewhere. That covers a forward-declared Prepared struct and the Loader's typed_ vector, which is filled in columns() but, as far as I can tell, never read. Existing tests should pin down that nextval on a qualified name and on an unqualified name both still set currval under both the requested name and the catalog key.